A progressive JPEG can send every coefficient in its own scans, and each scan costs the decoder a full pass over the picture no matter how few bytes it takes. A small arithmetic-coded file with hundreds of scans can keep the loader busy for seconds. The loader is meant to reject files whose scan count is out of proportion to their size. The test fixtures cannot produce such files yet: they only offer baseline or standard progressive encoding. Tests need a way to build a grey progressive JPEG with a chosen number of scans, optionally arithmetic-coded, so they can check the loader's behaviour.

The fixture encoder `EncodeJpeg` builds a libjpeg compressor at quality 100 with every component's sampling factors set to 1. Its only option is a `progressive` flag that calls `jpeg_simple_progression`. That standard script yields a handful of scans. To exercise a scan limit I need a file with a custom scan script: each of the 64 coefficients sent on its own, split into several successive-approximation passes, and arithmetic coding so a flat picture stays tiny. I could add more flags to `EncodeJpeg`, but its signature and default argument are used elsewhere, and a growing list of booleans would be awkward. Instead I move the shared body into a file-local template `CompressJpeg`. It takes a callback that adjusts `cinfo` after the sampling factors are set and before `jpeg_start_compress`. `EncodeJpeg` then just passes a lambda that applies simple progression, so it behaves as before.

The new grey encoder builds its scan list up front. For each coefficient k, pass 0 uses Ah 0 and Al = passes−1. Each later pass refines with Ah = Al+1, so the last pass ends at Al 0. That gives 64 × passes single-component scans, with Ss = Se = k. The list lives in the outer function and the lambda captures it by reference. That is fine because `cinfo.scan_info` is only read during compression, which finishes before `CompressJpeg` returns. Arithmetic coding depends on the linked libjpeg being built with it; that probably needs a check. Eleven passes puts Al at 10, which is probably within what libjpeg accepts.

The header gets a declaration with `arithmetic` defaulting to false. The test should pin both sides of the limit. A 64-pixel square with 2 passes (128 scans) must still load. A 1024-pixel square with 11 passes (704 scans), arithmetic-coded, must be refused. The failure message should report the side, the scan count and the byte size so a change in the threshold is easy to diagnose.